The plugin and its benchmark no longer build against the current LightWave SDK headers. The custom-object drawing calls pass const colours, vertices and indices where the SDK's function pointers take non-const ones. They call a polygon entry point instead of the indexed one. The tool event uses a field that no longer exists. Everything, benchmarks included, should compile and draw as before.

The benchmark loop in BM_MemoDraw_Baseline builds const arrays: an int index list, a float rgba and LWDVector points. It hands them to a->setColor and a->polygon. The SDK's LWCustomObjAccess probably declares setColor taking float* and the indexed-polygon entry as polyIndexed taking an unsigned int* index array and non-const vertices. If so, these const arguments don't convert and the call name doesn't resolve. The drawing helpers in the other files carry the same pattern, so I'm fixing them in the same pass. I'm also handling setTexture, setUVs, quad, text and the tool's viewNumber/posRaw use.

I'd rather drop const on the locals than cast it away. They are stack temporaries rebuilt every iteration, so making them mutable costs nothing. Unlike a const_cast, it doesn't depend on the host never writing through the pointer. Where the source really is shared const data, like kTextColor, I copy it into a local array first, though the texture and event.posRaw are passed through const_cast instead. The quad and its text keep the same geometry, colour and call order, so the benchmark still measures the same work. The real check is that everything compiles against the headers; a draw recorder test could also confirm the polyIndexed call receives 4 indices and the points in order.